The USB refresh for a chip-family device can act on an extender task that no longer exists. The registry lookup drops the registry mutex before it pokes the task. A description that reports a new USB MAC can end that task in the gap. The refresh should reach a task only while its record still owns it, with no new lock-order problems.

Along the way, each device record should build its own device-list item instead of the registry doing it. The list text must stay byte-for-byte the same. Callers also need a locked way to visit every registered device.

Today UpdateUSBInfo finds the record under CQlntRegistryLock and takes its task with GetUsbTask. It then leaves the lock scope and calls pTask->UpdateInfo(). The comment justifies this because the refresh takes the extenders' own locks. That reasoning no longer holds now that parsing a description can replace the task when the MAC changes. EndUsbTask signals kKillEvent, and the task's pool thread deletes it. So the pointer UpdateUSBInfo holds can be freed before it is used. The fix is to make the UpdateInfo call inside the locked block. This works because UpdateInfo only signals. The refresh itself runs on the task's thread under the extenders' locks, so the registry mutex is never held across them and there is no lock-order inversion. I'll rewrite the comment to say exactly that.

The list text logic moves onto the device as GetListItem(addr). It reads the record's own m_strConfiguredName, m_strDeviceId and m_strDeviceName, so the registry no longer reaches into the device's getters for this. The existing rules stay the same. If the configured name starts with the device id (compared case-insensitively) and has no NUL, the alias is dropped. Any blank, '@', control or non-ASCII byte also drops it. The item is name@addr@alias, cut to 127 characters. I drop ListAlias and IsListAlias from the registry; IsListAlias moves with the logic. GetQlntDeviceListText still reads GetEth1Addr once before taking the registry mutex. It passes that address to each item so the address lookup never runs under the lock. A no-argument GetListItem can read the address itself for single-record callers.

Other edits ride along. The device's status JSON method is now ToDeviceStatusJson, so DevicesJson must call it under that name. I also add ForEachQlntDevice, which runs a visitor over mapDevices under the registry lock. Visitors must not take the registry lock again. Whether that lock is recursive still needs a look before anyone nests it.

Tests should pin down several things. Two descriptions with the same MAC must create the task once. A different MAC must replace the task. Under the thread sanitizer, parsing descriptions beside notifications and UpdateUSBInfo calls must report no races; a factory that returns nullptr keeps that test free of real extenders. The list text must come out unchanged for the alias edge cases: an id-prefixed name in either case, an embedded NUL, '@' and blanks, and an item longer than 127 characters.